Opening a calendar folder that holds a very large number of .ics files takes longer and uses more memory than it should. Each file is opened by its full path, so the folder's path is looked up again for every file. The bookkeeping kept for files outside the requested window costs more per file than it needs to. The list of file names keeps its full allocation after loading finishes. Large folders should load faster and leave a smaller footprint, with exactly the same events and calendars as today.

Today `IcsWindowReader::load` lists a calendar's file names and runs a `look` step per file, possibly on several threads. That step builds `calendar->filePath(file)` and calls `readBytes` on it, prescans the bytes, and parses only files whose scan may touch the window. Every far-away file leaves an entry in `scannedUids`, a sorted `std::vector<std::pair<size_t, int>>`, so that a parsed item sharing a UID can pull it in later through `parseSharingUids`. Afterwards `nameList.clear()` empties the list. Both `load` and `cover` end this way.

There are three costs. First, every open hands the kernel an absolute path, so the folder's own path is resolved once per file, which is wasteful across thousands of items. Second, each `scannedUids` entry is a 64-bit hash plus an int, padded to 16 bytes, and the comment notes there can be one such entry for every file. Third, `QStringList::clear()` keeps the list's capacity, so room for every name stays allocated after the load.

For the first, I'll open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the `look` lambda and pass the descriptor in. A new `readBytesAt(folder, folderPath, name, ...)` in the file-reading code reads relative to that descriptor, and the folder path is kept only for log lines. The reading logic moves into a shared helper so that both entry points behave the same way. I won't rewrite everything to relative paths. If the location is a single file, the calendar isn't readable, or the folder open fails, `folder` stays -1 and `look` falls back to `readBytes` on the full path, so behaviour there doesn't change. `parseBytes` still gets `calendar->filePath(file)`, so the parser's log messages name the same path as before. The descriptor must be closed only after every worker has finished and all outcomes have been taken, so `::close` goes after the take loop, before the sort. The lambda captures `folder` by value, and each reader only passes it to its own open, so sharing it across threads is fine.

For the second, I'll make `uidHash` return `quint32` and store `std::pair<quint32, qint32>`, which is 8 bytes. More hash collisions are possible, but a collision only costs an extra parse of a file that then turns out not to match. It never yields a wrong result, so 32 bits is enough. `newUids` and the `equal_range` sentinel in `parseSharingUids` need the same types. The sentinel becomes `numeric_limits<qint32>::min()`, and the comparator still looks only at `.first`.

For the third, assigning `QStringList()` actually frees the storage. `names()` already lists the names again if they were let go, so dropping the allocation is harmless. `cover` gets the same change.

A test should load a folder through both the descriptor path and the fallback (a folder that can't be opened, or a single file) and get identical events. It should check that two files sharing a UID, one near and one far away, both end up parsed. A forced hash collision between different UIDs should only cause an extra parse, not a merged or dropped event. I also want a check that a file that vanished between listing and reading is skipped quietly in both paths. Finally, loading twice should not leak folder descriptors.